The test harness offers no way to let time pass in step with the real clock. The manual run-loop clock and the HTTP layer's real-clock transfer time-outs therefore never meet in the order they would on a device. That makes it impossible to test how a held network post times out against its late answer. I want a harness call that moves both clocks together and can stop early.

The harness has two ways to move time today. `runUntil` spins the loop with the manual clock standing still, bounded by real seconds. `advance` jumps the manual clock. The HTTP layer's transfer time-outs probably run on the real clock, and the run loop's timers run on the manual one. So a test that calls `advance(30)` fires the UI's time-out long before any transfer time-out could trip, and the order differs from what a device would do. I'll add `advanceInRealTime(seconds, stop)` to the harness, declared in its header with a comment on why it exists. It runs the loop in 0.05 s real slices and, after each slice, moves the manual clock by the real time elapsed since its last move, so the total tracks the real time since the start. The total is capped at `seconds`, so the manual clock never overshoots.

Moving the clock by measured real time, not a fixed step per slice, keeps the two clocks in step even when a slice overruns. The loop checks `stop` after each step and answers true if it holds. It answers false once the full span has passed. An empty `stop` has to be tolerated. A test should show that a late answer arriving within the span is seen, and that `stop` ends the wait early.